The work-file tests need a PNG that is very large once decoded but takes only a few kilobytes in an archive. The loader is gaining a check that refuses manifests whose pages, whether they share one picture or each have their own, ask for more memory than the machine has. The refusal has to happen before any picture is decoded. To test this, we need a way to build PNGs of any size whose samples are all zero, in grey or RGB. Building them must be quick, because compressing gigabytes of real zeros in a test takes seconds.

The test PNG helpers already build a file from a PngImage through pngFile, using pngSignature, pngAppendChunk and pngHeader. That path compresses the real pixel bytes, which is fine for small images. The new memory-budget test needs pictures far larger than that, so the helper would have to run deflate over gigabytes of zero bytes. That is too slow for a test, and it means allocating the raw data too. What I need is a zero-filled image whose IDAT is built without ever holding or compressing the whole raw stream.

My plan is to deflate one megabyte of zeros, with no zlib header and ending on Z_FULL_FLUSH, so the block ends byte-aligned and can be joined to copies of itself. I repeat that piece raw / kPiece times after the 0x78 0x9C zlib header. Then I deflate the remaining raw % kPiece bytes with Z_FINISH to close the stream. The raw size is height × (1 + width × channels), counting the filter byte per row; a zero filter byte means filter type none, so all-zero rows decode correctly. I compute it in 64 bits so large sides don't overflow int. I don't need to run Adler-32 over the data: for zeros, the first sum stays 1 and the second equals the byte count mod 65521. Using a raw deflate stream and writing the header and checksum myself avoids a second pass. The remainder may be zero bytes; deflate with Z_FINISH on empty input still emits a final empty block, so that case works.

The output buffer is zeros/64 + 64 bytes, which is plenty for zeros, and I check that all input was consumed. The IHDR comes from a PngImage with only width, height and colour type set, so bit depth and the rest rely on its defaults, which probably mean 8-bit. The test should decode one small file to confirm the stream is valid before relying on the huge ones.